The view header still exposes the camera and frustum state as plain writable globals. That covers the eye, look-at and up vectors, the view and projection matrices, the BFP flag, the six frustum planes, the camera cell and the view-box bounds. Any module can assign them, even though SetupView is meant to be their only writer. They should be read-only outside their owner, so that a stray write fails to compile, the way other modules' state already is.

Today this header declares vEyePt, vLookAtPt, vUpVec, mView, mProj, BFP, mFrustum[6], IntX/IntY/IntZ and MinX..MaxZ as mutable externs, all but BFP written by SetupView according to the comments. Other modules, such as targeting, have moved to a pattern where the storage lives in an anonymous-namespace struct in the owning source file and only const references are exported. The shared test file carries static_asserts built on a ReadOnly trait, so the view state should follow suit. I'll make each declaration a const reference, and mFrustum becomes a const reference to an array of six Planes, so the extent stays part of the type and indexing still works. I'll also split the comma-grouped declarations into one per line, because each reference needs its own &.

In the view source I have to put the real objects behind file-local storage, probably a struct that SetupView writes, and bind the exported references to it. If tests or other code currently assign any of these names, they will stop compiling. I'll need to check that and give them a setter or reset function in the owner instead. The references are bound during static initialisation, so code that reads them during another file's static init still needs a look. A test should assert that each of these names is const, for example ReadOnly<decltype(mFrustum)>, and that SetupView still fills them as before.